The batch progress line ("done / total 份 · rate 份/秒 · 剩余约 time") can only be built inside the batch dialog's UI code. It should live with the non-UI batch logic, so it can probably be reused without the dialog and tested with the rest of the batch-run tests.

Today `progressText(done, total, seconds)` is declared in the dialog header next to `BatchDialog` and `layoutBatch`. It is defined in the dialog source with a file-local `clockText` helper. That helper rounds seconds to the nearest whole second, clamps negatives to zero, and switches to h:mm:ss at 3600 seconds. `syncProgress` calls `progressText` and then appends the failed count. Because it sits in the dialog, any non-UI batch code that wants the same line would need the Qt dialog header. The header comment is also muddled about when the rate and time left are left out. Exposing it from the dialog as it is would keep that dependency, so I'll move both functions into the batch-run code. I'll give the function a name that reads clearly outside the dialog, `batchProgressText`. Exactly where it is declared still needs a look.

In the dialog I then drop the declaration, both definitions and `<cstdio>`, and point `syncProgress` at the new name, keeping its failed-count suffix. The test moves beside the `RunBatch` tests with the same expectations. With no progress (0 of 50, 0 seconds) the line shows only the counts. 10 of 50 in 4 seconds gives 2.5 份/秒 with 0:16 left. A finished batch shows 0:00. 1 of 10000 in 2 seconds gives 5:33:18, which covers the hours format.